The test that checks the clock's own cost is subtracted from iter_with_setup timings depends on real timing. It runs a tiny body and expects the median to fall below half the measured clock overhead, and it has to be skipped under ThreadSanitizer because the clock cost is too uneven there. I want a deterministic check that the correction is applied to each call, that exact values come out, and that a result never goes negative.

Right now ClockCostIsTakenOffSoTinyBodiesReadNearZero times a real trivial body through iter_with_setup and asserts that summary->median stays below overhead / 2, where overhead comes from detail::clock_pair_overhead_ns(). This is a statistical bound on a noisy machine. It needs a GTEST_SKIP under __SANITIZE_THREAD__, and it cannot show whether the subtraction is exact or whether small readings clamp at zero. The cause is that the test measures real time at all. I'd rather feed the summary known numbers. detail::measure_timed takes a Bencher, a callback and a void* context, and the callback returns total nanoseconds for n calls. So I can have it report n times a chosen per-call value and compare the median with what the correction should produce, with nothing real being timed.

I'll run three cases. overhead + 7 should give exactly 7. overhead itself should give 0. overhead / 2 should also give 0, which checks that the subtraction happens per call and clamps at zero rather than wrapping around or going negative. For each case I assert that the summary exists and check both median and max with EXPECT_DOUBLE_EQ. Every sample is identical, so max must match too. The message prints the reported value and the overhead. The ASSERT_GT(overhead, 0u) guard stays. The sanitizer skip goes away, and the test name should say what is now checked.